The shared model library's C++ namespace is now `stadium` instead of `pitchwright`. The coretool export command and its helpers still spell out the old namespace for the 3DS model type and reader, so they no longer build against the renamed library. Bring them in line with the new name.

In this file, `printLoadedTables` takes a `const pitchwright::mdl3DS::Model3DS*`. `skarpExport` declares a `pitchwright::mdl3DS::Model3DS` and calls `pitchwright::mdl3DS::read3DS` with `pitchwright::mdl3DS::kSkarpRead`. The library now lives in `stadium`, so every one of those qualified names has to move. The coretool header that forward-declares `Model3DS` and `OIFFile` has to switch too. Otherwise its declaration of `printLoadedTables` would name a different, incomplete type, and the definition here would no longer match it. The `LoadTextures` signature in the skarp texture code and its callers need the same rename, along with the frmMain loader, the tests and the benchmarks.

I am renaming outright rather than adding a namespace alias, so that no old spelling lingers. Behaviour does not change: same types, same read flag, same printed format. The build itself is the real check. The existing skarp model tests and the export's material/texture output should pass unchanged. A grep for leftover `pitchwright::` qualifiers is still worth running.